SetWindowRgn accepts a region, but the window stays rectangular. Hit-testing, child lookup at a point and drawing all ignore the region. Non-rectangular windows should really take the region's shape: points outside it belong to whatever lies beneath. There should also be a way to read the region back.

Today SetWindowRgn only checks that the handle is a window, deletes the region it was given and answers 1. A FIXME admits that windows keep their rectangular shape. Point lookups in WindowUnder and ChildWindowFromPointEx test each candidate with PtInRect against its WindowRect, so a shaped window still catches clicks in its corners. I'll store the region on the window, in window coordinates, with null meaning "the rectangle again". I'll route those lookups through a shape test, InWindowShape, that falls back to the rectangle when no region is set. Ownership matters: the system takes Rgn only on success, and the caller keeps it on failure. A replaced region, and one still held when the window is destroyed, probably have to be freed.

I'm adding GetWindowRgn, which copies the stored region into the caller's handle and answers its kind. It answers ERROR_REGION when the window has none or either handle is bad. Painting also has to clip to the shape, which still needs a look in the drawing path. Tests should pin these down: a point inside the rectangle but outside the region falls through to the window beneath, both at desktop level and among children. SetWindowRgn with null restores rectangular hits. GetWindowRgn returns ERROR_REGION before any region is set.